The completeness verdict for gzip and zip input must not depend on how the input is split into reads. Today a member's following magic bytes arriving in two reads, or a fault landing near the expansion limit, can change the reported result.

In `feedGzip`, when `betweenMembers_` is set, I look only at the first bytes of the current read. A read holding just 0x1f passes the check unchecked for 0x8b. The member restarts, and the next read's byte goes straight to zlib, which probably calls the header invalid. The same bytes in one read would just be ignored as trailing data. So I keep up to two bytes in `nextMagic_`, clear it in `start()`, and decide only once both are seen. `inflateGzip` then returns how many bytes are left after a member's end, and `feedGzip` loops over them. That way several members, or trailing bytes, in one read go through the same path.

Ordering matters too. I test the expansion limit before the data error, so output already produced is reported first whatever the split. `ZipCheck::inflateMember` needs the same order. Overflow (`overflowed()`) and the limit come before invalid compressed data, and the loop also stops on overflow. Tests should feed identical input byte by byte and whole, and expect equal verdicts. That includes a split 0x1f|0x8b, a lone 0x1f followed by junk, and two members in one read.